In the gift editor (商品赠送), a gift line has no price, yet the quantity field still sits in the third and fourth columns of the input grid. The first columns stay empty and the form looks broken. For gift lines, the quantity should appear where the price normally goes.

Right now LineEditor::build always puts the quantity caption at row 0, column 2 and m_qty at column 3. The price caption and the price row with m_chooser fill columns 0 and 1. For a gift line those price widgets are presumably hidden, since the gift editor shows no price, amount, rate, unit or chooser. That leaves a gap on the left, with the quantity pushed off to the right. The simplest fix is to pick the quantity's column from m_d.giftLine: column 0 for gifts, 2 otherwise, with the edit one column to the right. I'd rather do this than rebuild the grid separately for gifts, because the rest of the layout is shared.

I still need to confirm that the hidden price widgets really are hidden in gift mode. Otherwise they would share cells 0 and 1 with the quantity. Row 1 (unit, amount) stays where it is. A test should check the gift editor's quantity and note fields and that it stores the gift at cost. It should also set up a prior gift sale so the goods' latest-sales grid shows one row.